Reading a book, I can't say how lines are set. I can't cap a line at a number of syllables, I can't keep lines from breaking inside a word, and I can't spread justification between syllables. I want these choices in the page menu. They should be remembered between sessions, and a change should relay the book at the same place.

TPageLayout owns line fitting and pagination. FitLine breaks a paragraph's line at a pixel width, and Paginate lays out the pages. Nothing in it records how lines should be set, so no place exists for a measure or for word-breaking and spreading options. Those choices belong with the layout, because Paginate and every FitLine call must follow them. If the form held them, it would have to pass them into each fitting call. So I give TPageLayout an FTypesetting member of type TTypesetting, declared in its own header, with a Typesetting() getter and a SetTypesetting setter. The setter only stores the value. Validation and relayout stay with the caller.

The form's SetTypesetting rejects a nonzero measure outside MinMeasure..MaxMeasure, skips the work when the options are equal, saves them, and repaginates around the held anchor while the book is shown. Restoring reads each value on its own. The fitting code still has to honour these fields. Tests should show that defaults match today's output and that a measure caps a line's syllables.